Saving settings misbehaves with some ordinary file setups. A settings file marked read-only should be refused with "Unable to write to <path>" and left exactly as it was. A settings path that is a symbolic link should update the file it points to and remain a link. A file name of 255 characters should save and load normally. No temporary file should ever be left behind.

Each write rewrites the whole file. The existing test EveryWriteReplacesTheFileWhole expects no extra entry in the directory afterwards, which suggests the replacer writes a temporary file and renames it over the target. Renaming depends on the directory's permissions, not the file's. So a 0444 file is probably overwritten without complaint today. Renaming onto a link path probably swaps the link for a plain file. A temporary name made by extending a 255-character name would probably exceed the name limit and fail.

The replacement therefore has to resolve the link and work on its target. It must refuse up front when the target is not writable, throwing EIniFileException with the text "Unable to write to " plus the path. The temporary name must not grow with the target's name. I still need to check exactly where the replacer builds its temporary name.

The test should pin down several things. The exception text for the read-only case. The original eight lines kept byte for byte. Permissions restored before going on. After writing through link.ini, the link is still a symlink and ReadSettings on the real path returns the new values. The long name round-trips. Exactly three entries remain in the directory: the original file, the link and the long-named file.